The widgets' network gate is easy to wear down and has loose ends. A local program can fill every connection slot, and then no widget can fetch anything. One widget can take all the room from the others. A host name that resolves to this computer passes as long as the name is declared. Revoking a pass leaves its open tunnels running. The desktop proxy lookup blocks the main thread. If the gate cannot listen, the engine is left with no gate proxy. Each widget should get its fair share of the gate, and if the gate fails to open, networked widgets should stay offline.

Today the gate counts open tunnels in a single `m_open` integer. It refuses new sockets once that count reaches `m_limits.connections`. Nothing tells apart a connection that has shown a pass from one that never will. A local program that opens connections and sends nothing, or keeps answering the 407 challenge, can hold every slot until the head timeout. Because `GateTunnel::answer` restarts the timer after each challenge, it can hold them for longer still. `revoke` only drops the admission, so a tunnel that already got through keeps pumping bytes. `openWidgetNetworkGate` returns early when `listen` fails, before `applyWidgetEngineProxy` runs, so the engine never points at the gate.

I will track the two kinds of tunnel separately. New tunnels go into `m_passless`, in order of arrival. Once `decide` opens a tunnel, `enter` moves it into `m_holders`, keyed by tunnel and mapped to its credentials. `accept` caps the sum of the two. Before it does, `makeRoomWithoutPass` evicts the oldest passless tunnels while their number is at `passlessConnections` or above. It first calls `readArrived` on the oldest, so a head that is already waiting gets its chance. That way a busy local program only ever churns its own share. I considered simply lowering the total limit, but that punishes widgets and does nothing against the crowd.

Among pass holders I want fairness, so `hasRoomFor` reserves the passless share. It computes what is free and allows a new tunnel only while `held * passShare < free + held`. When that fails, `decide` returns a new `busy` verdict, and the tunnel answers it with 503 rather than 403, so a page can tell crowding from refusal. `revoke` now closes every tunnel listed under the revoked credentials, and `release` removes a finished tunnel from both containers. I also allow only one challenge per connection: a second needsPass notes the unanswered target and refuses. The timer is no longer reset after a challenge, so the repeat has to arrive within the head's time.

A declared name that resolves to loopback or the any-address should not open a path to local services. `mayReach` will run on the resolved address. `isThisComputer` unmaps IPv4-mapped addresses first. Such a target passes only if the policy allows the address itself, which keeps tests against 127.0.0.1 working. The desktop proxy lookup can be slow, so `findUpstreamProxy` runs it on `m_lookups`, capped at two threads. It hands the result back through a queued call on the application object and skips it if the receiver is gone. That means `openUpstream` no longer sets the proxy inline, and the tunnel side still needs a look to wire up the lookup and `mayReach`. `GateTunnel::start` now exists because the constructor must not read before the gate has registered the tunnel. A `SocketTimeoutError` from `waitForReadyRead(0)` must not close anything.

When listening fails, I point the engine at `closedPort`, port 1, so every widget connection fails instead of going direct. I still install the gate, and I log one warning. `listen` takes an address so tests can force a failure, and it records `m_failure`. Refusal logging moves into `m_log`, built from `limits.log` and `m_ownScheduler`, probably so it can be rate-limited with injectable time. `lcWidgetNetwork` therefore has to be declared elsewhere.

Tests should pin down several things. A new passless connection takes the place of the oldest one, unless that one has a pass waiting. A crowd reconnecting every second cannot starve a widget, which needs many file descriptors. Two widgets split the gate, and the crowded one gets 503. Revoking a pass closes live tunnels. A second challenge on one connection is refused. A name resolving to loopback is refused. A failed listen leaves the engine proxied to port 1.